The source is not laid out consistently. Hand-aligned trailing comments, one-line setters and packed enum and array lists do not match what the project's automatic formatter produces. Any formatting run therefore creates noisy, unrelated churn. The code should match formatter output so that real edits stay readable in review.

In this reader class, the trailing comments on FFontMap, FSSTMap and FXFCount are aligned to a different column than the longer FOldFormats comment next to them. A formatter run would realign them, and so would any later touch of the block. Other files have the same problem: setters written on one line, and enum and name tables packed by hand. I am applying the formatter's layout mechanically and not hand-tuning, because hand alignment is exactly what drifts. Where a clang-format off/on region already exists, as around the builtin format table, I leave it alone.

Nothing semantic should change. Member names, defaults (FStop false, FSheet nullptr, FXFCount 0) and comment text all stay identical, and only whitespace moves. For a test, the build should be unchanged and running the formatter again afterwards should produce no edits. Other files that were not reformatted probably still need a check.